During a long media conversion the desktop can suspend or blank the machine, which stalls the conversion partway through. The app should keep the system awake while a conversion is running. It should let the system sleep again as soon as the conversion is paused, stopped or finished, including when the conversion ends early for lack of disk space, a refused run, a declined overwrite or nothing to convert. A stop followed straight away by a new start should not cause a needless release and re-take of the hold. Talking to the desktop must not hold up the conversion engine.

Today CVelConvert tracks its state through state_ and runControlMutex_. startConversion calls stop and then fences off earlier runs. suspend and resume switch each run while holding that lock. Nothing tells the desktop that work is underway, so the system is free to sleep mid-conversion. The platform layer now offers holdSleepInhibitor on platformServices(). What is missing is one owner in the converter that decides when to hold it and when to release it.

I want a single keepAwake(bool) that records the held state in an atomic awake_. It calls holdSleepInhibitor only when exchange reports an actual change, which makes repeated takes or releases harmless. The call stays outside runControlMutex_: a D-Bus round trip can be slow, and an engine thread starting the next run must not queue behind it. So suspend and resume put their locked part in an inner scope and call keepAwake after it. The hard part is the end of a conversion. Every path that currently sends kNotifyConversionOver directly has to release the hold too. That covers runFrom's end, mergeEnd, the failure paths in mergeRun, checkDiskSpace skip or cancel, checkExistingOutput in merge mode, and the empty-merge branch in startConversion. Routing all of them through an endConversion helper keeps any of them from being missed. I should still check the project for other places that notify the end.

The restart case decides the ordering. startConversion used to call stop. If stop now releases the inhibitor, a restart would drop it and take it back at once. I am splitting stop into stopRuns, which only halts the runs, and stop, which also releases. startConversion calls stopRuns and takes the inhibitor before firstChecked. A conversion with nothing to run then ends inside startConversion and releases the hold itself, so it is never left held. Taking it after the start would leave it held after such an immediate end.

Tests use FakePlatformServices, which only forwards to the real inhibitor when useDesktopBuses is on, so normal tests never reach the desktop. A test should check four things. A start followed by an immediate end, such as merge mode with nothing checked, leaves the inhibitor released. Suspend releases and resume retakes. A stop then start makes no release in between. Each early-exit path releases.